The headless report run by `korvel --report` only shows stages under their plain labels, even when `--model-from` has written a names file for them. Users want the report to show those stage names too, given as `--names NAMES.csv`, so the written files match what they named. A names file that cannot be read should be refused like an unreadable data file.

Today the header documents `korvel --report DATA.d --out DIR [--control CONTROL.d] [--force] [--quiet]`, and `REPORT_REFUSED` (2) covers a wrong command line, an unreadable data file, or an existing DIR. The report path accepts no stage names, so every output (CSV, workbook, HTML) uses the default labels. I will have the report take an optional names file, read it before the analysis runs, and pass the names into the analysis, probably as a pointer that stays null when the option is absent so the current output does not change. The header needs only two edits. The synopsis comment must mention `--names NAMES.csv`. The shortened `...` keeps it on one line, and the usage text carries the full form. The `REPORT_REFUSED` comment must also name a names file that cannot be read.

I chose exit status 2 over 1 because an unreadable names file is a bad input, the same as a bad data file, and not a failure to write. The file should be read and rejected before anything is written, so refusing it leaves no partial folder. Tests should check three things: without the option the output is unchanged, a missing or malformed names file exits 2 with a message on stderr, and a valid file puts the names into the tables.